The replot benchmark for the mooring line chart reports only a mean and a maximum step time, and those numbers mislead. The first replot after the window is shown is counted as an animation step, though it mostly does one-off buffer setup. On a shared machine the wall clock also includes time spent waiting for a processor. So a single slow outlier can dominate the maximum, and nobody can tell whether the animation keeps up frame to frame. The output should show the typical and tail step times, how many steps miss a 60 Hz frame budget, and processor time separately from wall time.

Right now the loop times each `SetInstant` plus immediate replot with a `QElapsedTimer`, keeps a running total and a worst value, and prints `step_mean_ms` and `step_max_ms`. There are two problems. Step one is the first replot after `show()`, which probably pays for sizing the paint buffers, so it pollutes the maximum. And wall time on a busy machine includes scheduler waits, so a high max may say nothing about the chart code. Mean and max cannot show the distribution.

I'll do one untimed `replot(rpImmediateRefresh)` before the loop to absorb the setup cost. Then I'll store every step's wall time in a vector, and also its thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Per-thread CPU time leaves out time the thread was descheduled, which is the noise I want to separate out. It is POSIX-specific, so this needs `<ctime>`. I think Linux-only is acceptable for a benchmark, but I should check how the build targets it. After the loop I sort both vectors and report median, p99 and max. The mean stays and has to be summed before sorting. I'll also count steps over 16 ms, which is roughly one 60 Hz frame. `std::sort` and `std::count_if` need `<algorithm>`. It may already arrive through another header, but I should include it explicitly. I also add `<vector>`.

Edge cases: p99 uses index `0.99 * (steps - 1)`, which stays in range for any positive step count. With `steps` at zero, though, indexing the empty vectors is undefined, so the argument parsing should keep steps at one or more. The first output line stays as it is. The second line gets more fields, so any script parsing it needs a look. To check the change, run with a small step count and confirm the output has all the keys, median ≤ p99 ≤ max, and that CPU values do not exceed their wall counterparts in typical runs.